DOSFunc and CheckSpace both answer a bare std::uint8_t, so their callers compare against raw 0 and 1 and have to remember what each number means. For DOSFunc, 1 means done. For CheckSpace, 1 means stop. The same digit carries opposite senses. CheckSpace also tests DoTask against the literal 2 to detect a scheduled task. Other procedures in the project now answer named results, and DoTask is read through the task mode. These two should match, so that a reader or caller can see what each answer means without tracing the function body.

At present DOSFunc returns 0 when no name or mask is given, when a removal fails or when nothing matches, and 1 when the file or every masked file is gone or something matching exists. For a partly failed mask removal it warns under kDeletionTitle and returns 0. CheckSpace returns 0 when the free space can't be queried or is enough, 1 right away when ctx.mem.DoTask == 2, and otherwise beeps, asks, and returns 0 on OK and 1 on Cancel. The numbers are correct, but they mean different things in each function, and the literal 2 hides the task mode.

The remedy is to give each function its own named result type. DOSFunc gets a result with kDosNotDone = 0 and kDosDone = 1. CheckSpace gets one with kSpaceGoOn = 0 and kSpaceStop = 1. I pick std::uint8_t-backed unscoped enums with those exact values, as TransactionCheckResult and ClearDefinitionsResult do elsewhere. SemaFore passes each procedure's result on as its number, so the numeric values must not move. An unscoped enum converts to the uint8_t that registered procedures return. A scoped enum would force casts at every registration, and a single shared "ok/fail" enum would hide the very difference between "done" and "stop" that causes the confusion.

The DoTask test becomes taskMode(ctx.mem.DoTask) == TaskMode::Scheduled. This has to stay exactly the scheduled case, the old value 2. It must not become ctx.unattended(), which also covers mode 6. In mode 6 CheckSpace still reaches ask, which takes the safe Cancel default when unattended, so both paths end in stop. I keep the behaviour identical rather than fold the two paths together. The message text, the beep and the defaults stay as they are.

The declarations in the header have to change with these definitions, and that includes the test overload of CheckSpace that takes a FreeSpaceQuery. Callers that compare against 0 or 1 will still compile, because the enums convert implicitly. I should still look through them and switch them to the names, the way addPerson now compares against kUppDatDone. Any SemaFore registration that wraps DOSFunc or CheckSpace should keep returning the same numbers.

Tests should pin down the numeric values of each enumerator and DOSFunc's answers for an empty filename, a missing file and an existing mask. They should also cover the partly failed mask removal, which should answer not done. For CheckSpace, using a fake query, the cases are: a nullopt query gives go on, enough space gives go on, and a shortfall with DoTask in scheduled mode gives stop without asking. With DoTask in mode 6 and a shortfall, the answer should still be stop, through the cancel default.